The neighbour pair search hands each query entry its nearby candidates in whatever order the search finds convenient. On a grid with two separate lists, that order follows the cells, not the order of the query list. Callers that add floating-point values per query get sums that depend on the order of the queries. Their results then change with the strategy and the grid subdivision. I want a way to receive the same nearby candidates, entry by entry, strictly in the order of the query list. The result should not change whether the search uses brute force or a grid.

Today `for_each` drives the search and passes each query index `k` with a span of candidate blocks. `for_each_near` wraps it and reduces those blocks to a flat list of entries. If there is one block and no screening, it hands that block over as it is. If screening is off, it copies every block into `near_`. Otherwise it runs `screen` against the query's point `frame_[a_[k]]` for each block. The order of `k` is whatever `for_each` produces. With a grid and two distinct lists, that is probably grouped by cell, so the `k` values arrive out of list order. Any caller that accumulates doubles across queries, such as orientation histograms or profile sums, gets rounding that depends on the strategy.

I want a second entry point that visits the entries of `a` in list order while handing out exactly the candidates `for_each_near` would. First I pull the body of the `for_each_near` lambda into a private `visit_near(k, runs, visit)`. That keeps the two entry points from drifting apart. While doing it I merge the copying path and the screening path so they share `kept` and the final `visit` call. Behaviour stays the same: the single-block fast path still returns early, and the other two paths fill `near_` as before. `for_each_near` then only forwards each `(k, runs)` to `visit_near`.

For the ordered walk I don't want to sort or buffer the results of `for_each`. That would cost memory, and it would fight the per-call reuse of `near_`. Instead I loop over `k` from 0 to `a_.size()` and look up `cells_a_.cell_of(k)`. I call `runs_around` only when the cell differs from the previous one, so consecutive queries in the same cell reuse its neighbourhood. The runs are read from `runs_` starting one slot in, which is probably the layout `for_each` uses, and the count comes from `runs_around`. That still needs a check against `for_each` before I rely on it. `own_end` is filled but not needed here. The shortcut matters: brute force already visits in list order, and one list searched against itself is visited as `for_each_near` visits it. In that case I just delegate to `for_each_near`, and that claim is worth confirming against `for_each`.

Edge cases include an empty `a`, where the loop does nothing, and the first query. The `UINT32_MAX` sentinel forces the first `runs_around` call, assuming no real cell index takes that value. When queries alternate between cells, the neighbourhood is simply recomputed each time; it is slower, but still correct.

The test helper that collects visits should track whether `k` arrives as 0, 1, 2, and so on. The pair-coverage test should gain an in-order way for a grid and one for brute force. For those ways it should assert that visits are ascending, in addition to the existing checks: each query is visited once, no pair repeats, and no pair within the cutoff is missing. Callers with order-sensitive sums can then switch to the new entry point, which probably means touching the orientation plans.